The device frame has three problems. A reading held back by the twice-a-second repaint limit stays stale if no further read follows, for example after the device stops. A new frame polls at full pace before the list says it is visible. And ending fast stop quickly can send a late OFF that overrides the user's next ON.

Readings are repainted only when a read completes, and the twice-a-second rule holds back changes that come too soon. If no read follows, as when the device is stopped, the last value never appears. I will add a 250 ms QTimer in the TFrame_Device constructor that calls FDevice->RepaintHeldReadings() whenever FDevice exists. That method just calls RepaintChanged for the readings side, so the existing rule still decides what is due. The constructor also sets SetMonitorSleep(kSlowSleep), so a frame polls slowly until the list reports it in view. The WakeFlagsSetThePollingPace test expects 500 there.

In SetFastStop(true), WriteRelayOff hands a write to the polling thread. That write can arrive after a fast switch-off and undo the user's next ON. I will instead mark the coil read-only and rely on TFastStopThread's first pass to write OFF right away. I still need to confirm that it does. The frame test should check that no write reaches slave 0x1A after fast stop ends and the relay is set to 1. The inspector test should show that a held reading is repainted after Stop with no further read.